The conversation-list benchmark reports scroll frames only in wall-clock time. On a loaded or shared machine, preemption inflates those numbers, and a run can report frames over the 8 ms goal even when the list's own work is well under it. That makes the benchmark unreliable for deciding whether scrolling is fast enough. Alongside the wall-time figures, the benchmark should also report what each frame costs the running thread itself. That second measure is unaffected by other load, and it should be summarised the same way: mean, p99, worst, and a verdict against 8 ms.

Today the scroll loop in main times each frame with millisecondsOf around setContentOffset plus repaint. It collects the results into times, then sorts them in place and prints mean, p99 (the element at index (size-1)·0.99) and worst, with "(under 8 ms)" or "(OVER 8 ms)" depending on whether the worst is below 8.0. That is all wall time. When the machine is busy, a frame that happens to be preempted shows up as slow even though the list did nothing extra. So the verdict can flip for reasons unrelated to the drawing code.

I'll add a second sample per frame taken from CLOCK_THREAD_CPUTIME_ID via clock_gettime. I'll read it just before and just after the timed lambda and store the difference in a parallel cpuTimes vector. Thread CPU time, rather than process CPU time, is the right measure because the question is what the drawing thread itself spends. Other Qt or system threads in the process shouldn't count against the frame. The CPU reads sit outside millisecondsOf, so they add a little to neither measure except their own bracketing, which is negligible at this scale. This needs <ctime>, and a small threadCpuMilliseconds helper that converts tv_sec and tv_nsec to milliseconds as a double.

Rather than copy the summary block, I'll move it into a printFrames function that takes a label, the frame count, and the vector by value. Taking it by value means the sort doesn't disturb the caller's data. The printed line keeps the same format with the label substituted, so the existing "scroll" output reads as before, followed by a "scroll (thread CPU)" line. The 8 ms verdict applies to both, which is deliberate: the CPU line answers whether the code meets the budget, and the wall line answers whether it met it on this run. The header comment should say the benchmark now reports both and why.

On edge cases, CLOCK_THREAD_CPUTIME_ID has coarse resolution on some systems, so very short frames may read as zero or one tick. The mean still converges, but the worst figure is quantised. If frames is zero, indexing times is already a problem in the existing code, and printFrames keeps that behaviour rather than changing it. When checking by hand, the CPU worst should normally sit at or below the wall worst. Under load, the wall p99 should rise while the CPU figures stay steady.